When the agent reads a project's `.env` or `.env.local`, it sees the real values, such as API keys, and they can reach the model. The agent should still learn which variables exist and read their comments, but every value must stay hidden. Other files with similar names, such as `.envrc` or `x.env`, should not be affected.

The env-file helpers already parse and edit assignments, with functions like `remove_env` and `valid_env_name`. For display there is only `mask_value`, which still shows the two ends of a long value. That is fine for a list in the user's own window. It is wrong for text handed to the agent, because part of the key would still get through. I want two more helpers. One decides from the file name alone which files count: exactly `.env`, or `.env.` followed by anything. The other masks a whole file's text. It keeps each name and its spacing, including an `export` prefix and spaces around `=`, and puts a fixed mark where the value was.

The edge cases decide the design. A commented-out assignment such as `#OLD=secret` still holds a value, so it gets masked too. A plain comment and a blank line stay as they are. An empty value stays empty, since there is nothing to hide. A line that is neither a comment nor an assignment could be the tail of a multi-line quoted value, so it is hidden whole. Line endings, `\r\n` as well, and a missing final newline must come through unchanged. The file reader then has to apply this masking when either the path's name or its canonical target's name matches, so a symlink cannot get around it. The test should fix each of these line shapes, plus the name matches and non-matches.